The test that checks the last holder of a shared memory block leaves nothing behind is flaky. It compares every "kaleidra" file in /dev/shm before and after, so files made by other tests running alongside make it fail. It should judge only its own block.

Right now TheLastHolderLeavesNothingBehind lists everything in /dev/shm before the scope, then lists it again afterwards. Any file starting with "kaleidra" (case-insensitive) that wasn't there before fails the test. That works when the test runs alone. With tests running in parallel, another test can create its own kaleidra-prefixed block in between and trip this one. The test also never checks that the block actually made a file while it was held. If nothing had been written to /dev/shm at all, the "after" check would pass without proving anything.

I'll narrow both checks to files named after this test's UniqueName(), using a helper FilesNamedAfter(name). That helper still needs to be written or checked for elsewhere in this file. Inside the scope, while second holds the section, I assert at least one such file exists. After both holders are destroyed, I expect zero. Keeping the helper keyed on the unique name, not a shared prefix, is what makes this robust against other tests. The BlockExists check stays as it is. A short comment explains why only same-named files count.